Parsing a mod list reply depends on the message buffer's reported capacity for how many bytes to copy and treat as valid, not on how many bytes actually arrived. A short reply could then be copied or read past its real end. The parser should take exactly the bytes received, capped at the mod list buffer size, whatever the reply's length.

Right now ParseModListReply checks the header, then builds a CMessageBuffer sized to min(size, kModListBufferSize). It copies Capacity() bytes from the input and sets the buffer size to Capacity(). So the copy length and the valid length both come from the buffer object, not from the input. If Capacity() can ever be larger than the size requested, for example through rounding, the memcpy reads past the end of data. Reads would also run over bytes that never came from the reply. I want the byte count worked out once from the input, as used = min(size, kModListBufferSize). That value alone drives the copy and SetSize. The buffer itself gets the full kModListBufferSize, so every reply parses into the same fixed capacity.

The header guard stays as it is, so anything shorter than kModListHeader is still rejected. Replies longer than kModListBufferSize are still cut off at that limit. I still need to check how CMessageBuffer handles a read past the size it was set to, since page parsing may rely on that. Tests should cover three cases: a reply exactly the header length, one between the header length and the buffer size, and one longer than kModListBufferSize. Each should parse the same fields as before, and none should touch input bytes past size.